In a segmented control, Tab currently stops on every segment, which is tedious and unlike how a radio-button group behaves. Tab should stop once, on the chosen segment. The arrow keys should then change the choice, following the reading direction, so keyboard users get familiar, predictable navigation.

The header comment says Tab moves focus through every segment and the arrow keys move the choice. I want it to behave like a radio group instead: one Tab stop on the chosen segment, with arrows doing the moving. I still need to check what makes Tab stop only once, probably the segments being exclusive checkable buttons in `m_group`. I won't rely on the buttons' own arrow handling, because that skips over disabled segments instead of stopping at them. So the control installs itself as an event filter on each segment in `addSegment` and handles key presses in one place. It has access to `m_segments` and `layoutDirection()`, and `Segment` needs no changes.

A new `step(from, step)` focuses the neighbouring segment and calls `click()`, so the change counts as the user's choice. In right-to-left layouts Left and Right swap, while Up and Down always follow index order. Nothing wraps at the ends. A disabled neighbour blocks the move instead of being skipped. Presses with modifiers other than keypad pass through untouched. Tests should cover each of these cases, check that the choice signal fires, and check that Tab lands only on the chosen segment.